Today the help viewer can only show one numbered topic. Pressing F1 where nothing names a topic opens topic 1, "How to use Orvanto", and nothing lists what else the help file holds. A topic that tells the reader to see another topic by title gives no way to get there. I want the viewer to be able to show the whole list of topics in the file's order and open any one of them. References inside a topic should be followable links, and there should be a way back to the list. If the help file can't be read, the viewer should say so plainly. Without this the help is close to a dead end for new users.

The header now declares a HelpViewer with a title label and a single QTextBrowser. showTopic(int) is its only way in, and showHelpTopic is the only entry point. setHelpText turns plain help text into HTML, with running text in the box's font and tables in a fixed-pitch font, but it knows nothing about other topics. The "open at the contents" case is faked through kHelpContentsTopic = 1 in the help file header. That is why F1 lands on "How to use Orvanto" rather than on a real list.

I'll give the viewer two pages in a QStackedWidget. One is a QListWidget of topic titles in file order, the other is the existing text browser. A Contents button switches back to the list. showContents() makes the last topic shown the current row, so I keep lastTopic_ apart from topic_, and topic() reports 0 while the list is up. The list needs Enter to open the current item as well as clicks, so I'll install an event filter on it. setHelpText takes an optional title-to-number hash and turns each reference the help file code finds ("see" plus a quoted title) that the hash knows into a "topic:<n>" link. Tables stay unlinked. The browser must not follow links itself; anchorClicked calls showTopic instead. When the file can't be read, the viewer shows a message naming the file and the reason, in place of the list. kHelpContentsTopic goes away, and showHelpContents() becomes the entry point for F1 when no topic is named.

For tests, a new-user window's F1 should open the contents, and each title that window's text names should be in the list. F1 in the main window should give a list starting with "How to use Orvanto". A shipped-file test should check that every reference names an existing topic and that topic titles are unique, since the link map keys on titles. It should also check that the first topic points on to the next three.